When a master data set is written back, the replace step swaps in a checked copy and then tries to delete the old tree that stepped aside. If that deletion fails, the failure is silently ignored. The caller is told "success" and has no idea that the old set is still sitting beside the new one. Only the next replace might clean it up. Callers need to be able to tell a clean replace from one that left the old tree behind. The user should get a message naming the leftover folder and saying it will be removed at the next start.

Today SetTree_Replace returns a bool. False means a step before the swap failed and the target is untouched. True means the new tree took the target's name. After the swap, the old tree, named "~siage_old_" plus the target's name, is removed with clear(parent, oldName), and that result is thrown away. The comment admits a failure "only leaves the temporary folder", which the next replace removes. So a true result can hide a leftover full copy of the old masters, and nothing reports it.

A bool cannot say "swapped, but the old tree stayed". I want an enum with three values: Failed, Replaced and OldLeft. Callers that only care about the swap can still treat Replaced and OldLeft alike.

The old tree should go through the platform layer rather than the local clear. There, dropAside only deletes an aside while the folder it belongs to exists, so it never destroys the only copy. It also marks the aside as garbage before deleting it, so a half-deleted remnant is never mistaken for a set to bring back. The local kOld constant should give way to plat::asideName, so there is one definition of the aside prefix. I also want SetTree_OldLeftMessage(to), which builds the user-facing text from the same aside path. That keeps the path in the message in step with the name actually used. The promise "next start clears it" relies on the platform's settleAsides being called at startup, which I still need to confirm. Every caller of SetTree_Replace has to be updated to the enum, and OldLeft should show the message.

The early checks keep their meaning and now return Failed. These are a missing or symlinked source, a symlinked or file target, and a leftover aside that cannot be put back. A failed copy, a failed comparison or a failed rename also returns Failed. When the target did not exist before, nothing is set aside, so the result is Replaced.

The existing tests switch from true/false to Replaced and Failed. A new test should lock a folder inside the old set against removals as the ordinary user, so the aside cannot be deleted. It should then check that the result is OldLeft, that the target holds the new copy, and that the aside is still there beside it.